Moving or restoring a player in the bracket has to write one draw line back into the draw table. Today the only code that writes every field of a line sits inside the loop that loads a whole draw. Any other caller, such as the bracket editor's undoable edits, would have to copy that field-by-field sequence. I want a single shared way to write and post one line, so the fields can't drift apart between callers.

Right now, when `DrawExchange::Load` inserts each `DrawFile::Line`, it sets FicheNumero, Position, Numero, Nom, Prenom, Classement, Information, TypeClassement and Nationalite on the table inline. It calls `setOptional` for Numero and Information, then `Post()`. If the post fails, Load reads `errorText()`, cancels and returns the error. The bracket view is getting an editor that places and restores players, and it will probably need to write a full line back into the table. The staggered opening's emptying is also moving out into a placement helper. I don't want a second copy of that nine-field block.

So I'll pull the block out into a public static `WriteLine(RecordTable&, const DrawFile::Line&)` that writes the fields and returns the result of `Post()`. Positioning stays the caller's job: Load still calls `Insert()` first, and an editor would move to the right row first. That way the function works both for a row being inserted and for the current row. Error handling stays with the caller too, so Load keeps its errorText-then-Cancel order. I'll document in the header that false means the table refused the line. A test should round-trip a draw through Load and ReadLines and check that every field matches, including empty optional Numero and Information. It should also check that a refused post still gives Load's error text.